Subscribing races with the background re-creation of subscriptions. When a caller adds a subscription and creates it on the server, another thread doing the catch-up pass can pick the same entry. The caller then gets no item statuses back, or the subscription is created on the server twice. The caller's call also creates unrelated pending subscriptions, and fails when they fail. A caller should create exactly its own subscription, always get its item statuses, and be able to drop it if creation fails.

Today `Add` pushes an entry with `serverId` 0, and `CreateOnServer(session, deadline, handle)` loops. Each pass snapshots the first entry with `serverId == 0` under the mutex, creates it without the lock, then records the id and statuses. It returns the statuses of `handle` only if this call happened to create it. Two callers can snapshot the same entry, because nothing marks it taken between the snapshot and the write-back. A subscriber whose entry was taken by the background pass gets an empty vector. An error on someone else's subscription is also thrown at the subscriber.

I add a `claimed` flag to each entry. `Add` sets it, so the new entry belongs to its caller from the start. The catch-up pass skips claimed entries and claims what it picks. I split the work into `CreateOne` for the caller's own handle and a `CreateOnServer` that returns nothing, sharing a private `Create` that records the result and clears the claim. On any exception `Create` releases the claim and rethrows, so the entry becomes work for the next catch-up pass. A new `Remove` lets the caller drop it instead. `CreateOne` on an unknown handle throws with `BadSubscriptionIdInvalid`. If the entry vanishes while it is being created, the write-back simply finds no match. Callers of the old three-argument form probably need updating.

Tests should pin down a few things. A concurrent catch-up pass never creates a freshly added entry. `CreateOne` returns statuses in node order. After a failed `CreateOne`, `CreateOnServer` retries the entry unless it was removed.